This file does not follow the project's clang-format style. There is a stray blank line before the namespace, the xz magic literal is split across one line, and the switch cases put their returns on the same line. The file should be brought into formatter-conformant layout with no change in behavior, so it passes format checks and diffs stay clean.

This is purely a formatting pass. CompressionOf checks the head bytes against magic prefixes. The xz check writes its prefix as two adjacent string literals, "\xfd" followed by "7zXZ\0"sv. They are split because a hex escape would otherwise swallow the following '7' as another hex digit. I have to keep that split exactly. The formatter wants the literal pieces on separate lines, and that is fine because adjacent literals still concatenate into the same bytes, including the embedded NUL that the sv suffix keeps. Merging them into one literal would be wrong. CompressionName's switch has short case labels with return on the same line, and the formatter puts each statement on its own line. The stray blank line after the includes also needs to go.

Nothing semantic changes. The kNone break still falls through to returning an empty view. Other files probably need the same treatment, but I'll check them separately. No new test is needed. The existing detection tests, especially the xz magic match, should keep passing, and a format check on this file should come back clean.